Commands in the dorsatool helpers have no shared way to turn a record name a user types into one record of a table. Users should be able to give a record's full or short name in any letter case, and get a clear error when no record, or more than one, matches.

This header already declares FindTable, which takes a ToolContext, a dbKey and a table name, fills a SmartPtr<TableDetail>, and returns an int exit code. Records need the same treatment. I am declaring a sibling of FindTable, not a variant of it, so that callers keep the same habit: check the returned exit code and only then use the out-parameter, here a SmartPtr<RecordReference>. It returns Exit_Ok on success, passes through the exit code of a failed service call unchanged, and returns Exit_BadArguments after printing a message when the name matches no record or several records. Matching ignores letter case and checks both the full and the short name.

Ambiguity is the main edge case. A short name can equal another record's full name, or two names can differ only in case. Those cases should fail, not quietly pick the first record. The implementation file still needs this function, and probably some commands should move over to it. Tests should cover an exact match, a match that differs in case, a match on the short name, no match, an ambiguous name, and a service error being passed through.